The spectral band boundaries (letter, low and high temperature for O through M) are defined twice: once in the observed-star parser that maps a typed letter to a band, and once in star generation that maps a temperature to a band. If one copy is edited and the other is not, parsed stars and generated stars will disagree about band limits. The bands should be defined in one place, and both paths should keep behaving as they do now.

Right now, in the parsing file, BandOfLetter holds its own table of seven bands. It looks up the star's first type letter, after the type has been uppercased. On a match it fills star.letter, bandLow and bandHigh and returns true. On no match, or when the type is empty, ReadStar adds the type field to the rejected list. In the generator, BandOf returns the same seven ranges from a chain of temperature thresholds, and it falls back to M. I want a shared header, generate/SpectralBands.h, that owns the SpectralBand struct and both lookups. One lookup, BandOfTemperature, replaces BandOf inside ClassifyStars. The other, BandOfLetter, returns std::optional<SpectralBand> so that an unknown letter gives nothing back and no output parameter is needed.

Because the shared lookup takes the name BandOfLetter, the local helper that writes into ObservedStar needs a different name. I'll call it SetBand and keep it as a thin wrapper, which leaves ReadStar's rejection logic untouched. I also need to add the optional include here. I could fold the field copying straight into ReadStar, but the wrapper keeps that call site a single condition. Tests should pin down each letter O, B, A, F, G, K, M mapping to its current low and high. A lowercase type should still be accepted through the uppercasing. An unknown letter or empty type should still be rejected. The temperature lookup should keep its boundaries, for example 25001 maps to O and 25000 maps to B.